The drive simulator has no way to model a request that is lost on the line before the drive hears it. That request should not be carried out and should get no answer. Separately, answers can come out of order: a delayed answer lets later answers overtake it. The real drive answers strictly one request at a time, so the simulator should too. This matters for testing client timeouts and retry behaviour.

Today handleRequest runs the matched fault rules through ruleOf and always builds an answer. Even the Abort rule leads to some reply, so there is no fault that makes a request vanish entirely. I want a new fault kind, Unheard, named "unheard" in the rule parser's kind table. handleRequest should check it first, before any answer is built, so nothing else is applied. It counts the request in stats_.ignored, logs the fault id and text, and returns without queueing anything. The request's effect on drive state must not happen either.

queueOutput currently inserts each pending answer in sorted position by dueNs. So a delayed answer can be overtaken by a later one that is due sooner. A real drive is serial, so I will append to output_ instead, with dueNs raised to at least the last queued dueNs. That keeps the queue ordered without searching it. Tests should pin down three things: an unheard request gets no reply and causes no state change, the ignored count increments, and a delayed answer holds back the answers behind it, so they come out in request order.